When a lot of text arrives, the display thread runs every received byte through the full receive filter chain, one call per byte, even though most bytes are neither line ends nor '*' and the watchers only store them. This per-byte cost slows the display of large bursts. The display path should be able to hand over plain stretches a run at a time. The results must be unchanged. The phone number detector and automatic download must still see the same line contents and position, and a script that is learning or watching must still see every byte.

Today ShowReceived translates each byte and calls ReceiveFilter on it inside the inner loop. It breaks out of the loop on CR, LF or '*'. For the bytes inside a run, the number detector only stores the byte into its line at the current position, and AutoReceiveScan only appends to autoLine until it is full. Neither does anything with them until a line end or '*' comes along. So a run version only has to leave the same state behind. For the number detector, a run longer than the 80-byte line can skip ahead: advance position by the skipped count modulo the line size, then copy the last 80 bytes with wraparound. The auto line just copies as many bytes as fit in what is left of 80. When a script is learning or the watch is active, those hooks need every byte, so I fall back to the per-byte loop there instead of adding run versions for them.

In ShowReceived the inner loop will then just fill in the translated byte. After it, I call the run filter once on the shown buffer before EmuReceiveBlock. The byte-wise ReceiveFilter hands the byte back unchanged, I believe, so storing the translated byte directly should display the same thing. That is worth confirming against ReceiveFilter's full chain. The header comments have to state the contract: the run holds no CR, LF or '*'.

The test should compare run feeding against byte feeding. It should start from several positions (0, 1, just under, at and past 80, and a mid value) and use run lengths of 0, shorter than, equal to, just past, and well past one or two line lengths. For each, it checks the detector's position, the whole line buffer, and the auto line contents. I also want an end-to-end check that a BBS announcement delivered as one run is still offered when the following CR arrives.